Opening a recording and letting one end both pause the window for about a second at a time, and today each pause holds the call stack inside a nested wait. Waits can pile up inside one another, so an end arriving during an open runs inside that open's wait. Closing mid-wait leaves code resuming after the cancelled sleep and relying on a closing flag. The pauses should run as ordinary timed steps on the window's thread. Closing should drop whatever is still waiting, and a reshown window should start clean. Tests also need to ask whether the window is still waiting.

Right now `RunWithHeldInput` marks the opener busy, installs a `HeldInput` filter for the sequence's lifetime and runs the whole sequence synchronously. Inside it, `LoadRecording` and `StopAndClearTelemetry` call `WindowThreadWait::Sleep(1000)`, and `EndRecording` sleeps once before stopping. Each sleep is probably a nested event loop, and anything that arrives meanwhile runs on top of the waiting frame. An end notification during an open's sleep starts another held sequence with its own sleeps, nested inside the first. The outer open cannot continue until the inner end unwinds. After `done()` calls `CancelAll`, every sleep returns early, and the code after it has to check `m_bClosing` to avoid stopping telemetry or starting a load in a closing window.

I want each sequence expressed as continuations passed to `WindowThreadWait::After(1000, this, ...)`, so the thread returns to its loop between steps. `StopAndClearTelemetry` takes a `then` callback that runs after the display is cleared. `OpenPendingRecording` begins a sequence and calls `LoadNextPending`. That function either loads the latest pending path or finishes the sequence when nothing is pending or the window is closing. `LoadRecording` chains back into `LoadNextPending` on every exit. That covers the unplayable branch, the case where a newer choice arrived during the stop, and the second after `StartLoading`. This replaces the `while` loop, which could only work because every step blocked.

Held input can no longer live in a scope, because the sequence outlives the call that starts it. I'll keep a count of running sequences and own the `HeldInput` as a member. `BeginSequence` creates the filter when the count goes from zero. `FinishSequence` releases it at zero and then opens whatever is pending. `EndRecording` used to call `OpenPendingRecording` itself after its sequence; that step now belongs in `FinishSequence`. An end that overlaps an open keeps input held until both are done, and a pending choice waits until the last one ends. `IsBusy` reads the count, and the window exposes it as `IsWaiting` for tests. A single boolean cannot express overlapping sequences, and the old save-and-restore of `wasBusy` only worked because the sequences were nested.

Closing now needs its own routine. `CancelAll` drops the queued continuations, so `FinishSequence` never runs for them. `Close` must therefore set `m_bClosing`, cancel, reset the count to zero and release the held filter so queued input is delivered or discarded as `HeldInput`'s destructor decides. It must also clear `SetEnding`, because the end's continuation that would have cleared it is gone. `Reopen` only clears the closing flag, and the dialog's `showEvent` and `done` call these instead of `SetClosing` and `CancelAll`. The dialog then no longer needs the `WindowThreadWait` include, and the opener's header needs `HeldInput`. The static `s_living` count in `HeldInput` was probably only useful for nested holds, so I'll drop it. Any remaining readers of it need a look first.

Some edge cases need care. `EndRecording` still returns early unless a recording is open and not already ending, so a second end notification during the wait starts nothing new. With the `m_bClosing` checks after the waits gone, a stale continuation must never fire after closing; that relies entirely on `CancelAll` and on the `this` context in `After`. Choosing a recording while an end is running only sets the pending path, because `IsBusy` is true, and `FinishSequence` opens it afterwards.

A test should check the following. Opening a recording makes the window report waiting until the sleeps elapse, and input is held meanwhile. Several choices made during a wait load only the latest. An unplayable path reports its reason and then lets the next pending path load. An end arriving during an open keeps the window waiting until both finish, and a pending choice then opens. Closing during any wait leaves nothing waiting, no ending state and no held input, and nothing loads afterwards. Showing the window again allows a fresh open.